The simulator serves each device's framed requests only over TCP, so the tool's serial-line path cannot be exercised against it. We want the simulator to also present a device on a pseudo-terminal that the tool can open and close repeatedly. That way serial use gets tested and demoed like network use.

Today SimTcp only hands out listeners. Every Connection it receives on is a socket, and Receive, Flood and Send use recv and send with MSG_NOSIGNAL and MSG_DONTWAIT. Those calls fail on a terminal descriptor. To serve a pty through the same Connection and framing path, I switch them to plain read and write, which work on both. With MSG_NOSIGNAL gone, a hangup mid-reply would raise SIGPIPE, so main has to ignore SIGPIPE and let the writes fail with EPIPE instead. Flood loses MSG_DONTWAIT too. It probably still relies on the descriptor being non-blocking, so I set O_NONBLOCK on the device side.

I open the pty raw from the start so early bytes pass through unchanged. I keep the terminal side open in ptyTerminals_ so that the tool closing its end doesn't hang up the device side, and the destructor closes it. main prints the path after the listening lines. A test should open the printed path, exchange a framed request, then close and reopen it and exchange again.